The highscore service speaks only German and English. English is a hand-kept table inside the server, and the game, the rankings page and Accept-Language can only pick between those two. The game itself now takes its languages from gettext catalogues, so a French player gets French screens but German or English answers from the server. The HTTP layer's own refusals, such as a wrong method or a missing length, are always German. The server should speak every language that has a catalogue, chosen the same way as now, and fall back to German otherwise.

Today `Language` is a two-value enum. `Translate` scans a fixed `kEnglish` array of German/English pairs, and `LanguageCode` returns "de" or "en". `BodyLanguage` recognises only the exact field "lang=en". `ChoosePageLanguage` accepts only `lang=en` or `lang=de` in the query. `FromAcceptLanguage` tracks two weights and two positions, and lets English win only over a lower German weight or an equal one listed later. The table also leaves things out: "Name" has no English, and the HTTP front end's refusals never pass through `Translate`. A two-language assumption is built into each of these pieces, so adding a third language would mean editing all of them.

I want the German texts to stay the source and to become the catalogue keys, the same way the game's text table now works. I will collect them in one `kKeys` array, each wrapped in a marker so the extraction tool can find them. That array also gains "Name" and the HTTP layer's refusals, including "Diese Adresse ist nur zum Lesen da.". At start-up I load every catalogue that is present and keep each language's texts in the order of `kKeys`, in a map that is written once before serving and only read afterwards. `Language` becomes a string code with `kGerman` as the default. I prefer this over extending the enum because the set of languages is whatever catalogues are installed, not something the code knows in advance.

The service's texts travel as ISO-8859-1, but catalogues are UTF-8. The keys are probably Latin-1 in the source, so I convert them to UTF-8 before asking the catalogues. I convert the translations back with a small decoder that puts '?' in place of any code point above 0xFF. The loader returns those lossy texts as "language: text" lines so start-up can report them instead of silently sending question marks. Whoever calls the loader needs to log that list. The catalogue directory comes from `QUARZELLO_LOCALEDIR`, which the build still needs to define for this target.

Choosing a language gets more general. An Accept-Language range like "fr-CH" becomes "fr_CH" with the region upper-cased. It is used if that catalogue exists; otherwise it falls back to "fr", and otherwise the range is dropped. The winner is the highest weight strictly above the best so far, starting from German at weight 0. That keeps "first listed wins among equals" for every language, not just English against German. Malformed or out-of-range q values are still skipped. In the body, any `lang=` value the service speaks is taken, and an unknown one means German. The query accepts any spoken code. Because `<html lang>` wants BCP 47, `LanguageCode` gives way to `HtmlLanguage`, which turns '_' into '-' and cuts off any "@modifier". Callers of the old function have to move over.

The HTTP front end then translates its refusals. Errors raised before a request's head is read stay German. After the head, it uses the body's language when that is not German, and otherwise the query or Accept-Language. For a game request, a German body therefore still defers to Accept-Language, which seems acceptable. `Translate` does a linear search over `kKeys` by string comparison, which is fine for about sixty short texts.

Tests should pin down these cases. "fr-CH" resolves to "fr" when only French is loaded, and to "fr_CH" when that catalogue exists. An equal-weight tie goes to the language listed first. q=0 never selects. An unknown `lang=` in the body falls back to German, and an unloaded language translates to the German text itself. A catalogue entry above Latin-1 is reported as unfit and sent with '?'. `HtmlLanguage("pt_BR@x")` gives "pt-BR".